Loading the corpus at startup is slow. The whole search index has to be built before the app can show or filter the list of poems. Segment texts, posting lists, sound and script-folding data are all built up front, even though browsing and filtering with an empty query need none of them. Deep links by slug also walk the whole corpus on every lookup.

I want the list to appear and be filterable as soon as possible, with full text search arriving shortly after. Once it arrives, searches must give the same results as today. Slug lookups should stay correct and get cheaper.

Right now `SearchIndex::build` does everything in one pass. It cuts the corpus into segments and starts `QtConcurrent::map` over them on the build pool, then interns the dynasty/theme/emotion/author values on the calling thread and checks id uniqueness, then waits for the segments to finish. The lexicon-taking overload presumably adds the sound index and script fold on top of that. None of that work is optional, so the first visible list waits on the most expensive part. Deep-link resolution goes through `indexOfPoemBySlug`, which walks the poems.

My plan is to split loading into two stages. The first is a browse-only index that holds just the filter ids, the id-uniqueness flag and a `PoemSlugIndex` map. That is enough for an empty query, filters and deep links. A `completed(browse, lexicon)` step then adds the segments, postings, sound and fold while reusing the filter data, so the second stage does not intern everything again. To do that I pull the segment setup into `startSegments` and the interning into `addFilters`; `build` uses both, and `buildBrowse` uses `addFilters`. I also considered building the full index lazily on the first text query. I'm rejecting that because it just moves the stall to the user's first keystroke, whereas completing on a worker hides it. A `searchable()` accessor lets callers know when only empty queries are meaningful. A text query against a browse index returns nothing rather than failing.

Edge cases: the slug map has to agree with the linear walk, including a later poem whose id equals an earlier poem's slug. The first poem in corpus order must win, and matching is case- and blank-insensitive. Callers that run text queries still need a look, to see how they handle the browse stage.

Tests should check three things. The browse index must match a whole build for empty and blank queries under several filters, and return nothing for text. The completed index must match `search` and `searchCost` for a whole build across the queries. Finally, `indexOfSlug` must agree between the whole, browse and completed indexes.